When the login dialog lists crypto service certificates and the service takes the connection but never answers, the user waits through the full signing time-outs and then sees a generic error. The listing should give up sooner and tell the user plainly that the service did not answer in time.

Today CryptoServiceGetCertificateList runs the operation through runOperation and returns only success or failure, plus whatever text AErrorMessage holds. A caller cannot tell a service that accepted the request and stayed silent apart from a refused connection or a broken answer. The operation object now records whether its last exchange timed out, so inside the lambda I can read operation.timedOut() when GetCertificateList returns false. I also want timedOut to be true only on a failed answer, never on a success.

I'll add an optional bool *ATimedOut that defaults to nullptr in the header, so existing callers still compile. It is written only when non-null, and it is always set, to false or true, so no stale value is left behind. The list caller can then replace the text with the silent-service message and bound its time-outs. A test should pin down that a server which accepts and never replies sets the flag, and that a refused connection does not set it.